Screen and Fish each carry their own near-identical private helper for building a stopping sprite at a position with given frames, delay, velocity and z-order. Sprite's three constructors also repeat the same long member setup. I want one shared way to make such sprites, with Screen and Fish behaving as before.

Today Screen::CreateStillSprite and Fish::MakeSprite both do the same steps: create a BA_STOP Sprite, then set its position, frame count, frame delay, velocity and z-order. Screen::Initialize then stores the banner as the current sprite and adds it to the engine. I'll move MakeSprite to a free function next to Sprite, since position-first ordering matters for any caller. I'll give Screen a small ShowSprite for the make, set-current, add-to-engine pattern. The background sprite goes to the secondary slot, so it calls MakeSprite directly.

One catch: Screen passes FALSE as a second argument to SetNumFrames, while MakeSprite uses the default. I need to check what that default is. With a frame count of 1 it is probably harmless. DeathScoresScreen and SavedScoresScreen are friends and may call CreateStillSprite, so they need a look. For Sprite, default member initializers plus a PlaceAt helper replace the repeated init lists. The one-argument constructor keeps its 640 by 480 bounds. A test should pin down position, collision rectangle, frames and z-order for the banner and background sprites, plus the diagnostic output.